Two ways of starting the program let it run on a data folder the user did not safely get. First, if the lock file "kelvo.lock" in the data folder cannot be taken (for example, a directory sits in its place), the program only writes a notice and carries on. Two programs can then share the folder. Second, if KELVO_DATA is set but empty, the program quietly falls back to the "data" folder beside it, which the user never chose. In both cases the program should stop at once with exit status 1, give a clear message on stderr, write nothing to the folder, and print nothing to stdout.

Today Start_And_Run saves errno when nLock is negative and goes on. Only after Start_Up does it call Write_Notice to say the folder could not be locked and another program could use it too. By then a log and other files may already be written, and a second program hits the same failure and also proceeds, so the lock protects nothing. Find_Data_Folder checks szEnv != nullptr && szEnv[0] != '\0', so an empty KELVO_DATA counts as unset and the folder beside the program is used. That goes against the comment just above it, which says a folder named on purpose is never silently replaced.

I'll treat a failed lock like a held one. Right after the lock attempt, print "kelvo: the data folder "…" cannot be locked ("kelvo.lock": strerror)." to stderr and return PROGRAM_EXIT_FAILED, and drop the late notice and nLockError. In Find_Data_Folder, a set KELVO_DATA always counts as chosen. If it is empty, set Problem to "KELVO_DATA is set but empty; it must name the data folder, or be unset." and return an empty string. The usage text also needs updating for both rules. I could warn and keep going in either case, but a warning gives no real exclusion and hides the wrong folder.

The program test should put a directory named kelvo.lock in the folder and run twice, so that a second start is refused too. Each run should exit 1 with exactly that stderr line, empty stdout, and an unchanged folder snapshot. For the empty variable, copy the binary into a scratch install with built data beside it, run with KELVO_DATA=, and check the exact message, exit 1, and an untouched install folder. A unit test of Find_Data_Folder should also check that Problem is overwritten even when it already holds a stale value.